kubpack can only write unencrypted archives. Users want to protect an archive with a password, either for file data alone or for the headers too, and want to choose unpack version 29 or 36. The archive must then extract with the right password and fail the CRC check with a wrong one.

Right now TreePacker builds each file's EntrySpec in AddFound from the found file and the data packer's flags, and nothing ever sets spec.encrypted or changes the unpack version. The writer can already take a password, but the tree packer has no way to mark the entries it makes as encrypted. So the command line's new -p and -hp options have nothing to reach. I'll give TreePacker a small switch that the front end turns on once. From then on every file it adds is marked encrypted with the chosen unpack version, which is 29 unless set otherwise. Folders carry no data, so they are left alone. The front end's version choice also has to go into the main header's encryptVersion whenever -hp is given.

I am not touching SpecFor or the DataPacker interface to carry encryption. Encryption is a property of the whole run, like the excluded file, so a setter on the tree packer is the simplest fit. One thing I still need to check is that the writer seals stored data as well as compressed data. A test should cover an -hp -v36 archive holding a folder, a stored file and a compressed file. It should check that one password question extracts everything correctly. It should also check that a wrong password logs "CRC failed in the encrypted file … (wrong password ?)", returns the CRC exit code, and writes nothing.